Fitting the columns of a results grid measures every shown column's texts each time the grid is shown. Re-sorting a large grid, or showing it again when nothing else has changed, re-measures the same texts and makes the view feel slow. A view should be able to remember what it measured for each column and measure again only when something that matters has changed: which texts stand in a column, which rows are shown or hidden, which rows are fixed, or the font. A sort that only reorders shown rows should not force a re-measure.

Today the grid keeps a single counter, revision_, which goes up on every change: cell edits, row and column counts, fixed rows, row heights, PermuteRows, AssignCells and Touch. The column fitting reads the grid directly. For each shown column it finds the longest text in the rows that are not hidden, then measures every distinct text at least half that length, using the bold metrics for row 0 when there are fixed rows. Nothing is kept between calls, so a sort costs a full measuring pass.

revision_ is not enough to tell whether a saved measurement still holds. It changes on a sort and on any height change, which would throw the saved widths away in exactly the cases I want to keep them. It is also per grid, so a view that switches to another grid could meet the same revision number over different texts and reuse widths that do not belong to them. I want a second value, a texts stamp, taken from one process-wide counter so that no two grids are ever given the same number. I will make that counter a std::atomic because grids may well be filled on more than one thread. A private NewTexts() takes the next value, and TextsStamp() returns it.

The stamp has to change on anything the fitting depends on, and on nothing else. That covers SetCell, SetRowItems, SetRowCells, ClearCells, AssignCells, SetColCount, SetRowCount, SetFixedRows and Touch. Touch is there because callers use it after changing cells by their own means. SetRowHeight is only relevant for hidden rows, so it renews the stamp only when a row goes from height 0 to a non-zero height or back. A plain height change keeps the stamp.

PermuteRows is the delicate case. It moves the cells but leaves rowHeights_ where they were, so heights stay with their row positions. If some position is hidden, a sort changes which texts are hidden behind it, and the stamp must change. I will search rowHeights_ from first to the end for a zero and renew the stamp only if one is found. That range reaches past the permuted rows, so the check is stricter than it needs to be, which is acceptable. When no row is hidden a sort keeps the stamp, and that is the point of the work.

On the view side, GridView holds a FittedTexts record: the stamp, a font key and a vector with one width per column, where -1 means not measured yet. FitShownColumns takes an optional pointer to it. The font key is the view font's key plus the padding, because showGrid affects the padding. The record is reset whenever the stamp, that key or the column count differs. The per-column measuring moves into ColumnNeed so the result can be stored. The callers that should pass view->Fitted() still need a look to wire them up. A default grid and a default record both start at stamp 0, and the vector sizes are compared too. Even so, I should check that any grid given columns and rows at construction gets a stamp of its own before it is shown.

Tests for the grid should check the following. A sort with no hidden rows keeps the stamp. A sort with a hidden row renews it. Changing a height between two non-zero values keeps it, and a change to or from 0 renews it. SetCell, SetFixedRows, ClearCells, AssignCells and Touch each renew it. Two separate grids never have the same non-zero stamp. For the fitting, a second call after a sort should give the same widths as the first, and changing the view font should force a fresh measurement.